The serial port box in the main window is narrower than many device paths, such as /dev/serial/by-id entries or per-user links. A long path gets cut off, and the user cannot read which port is chosen or typed. Hovering over the box should show the whole path.

The port combo box, comboPort, is editable so that a path the scan does not list can be typed in. The existing test only checks that it is editable. Nothing else exposes the full text when the path is wider than the box. The simplest fix is for the box to carry its current text as its tooltip. Connecting QComboBox::currentTextChanged to the box's own setToolTip keeps the two in step. That covers a scan selection and typed edits alike, and needs no extra slot on MainWindow. I could instead set the tooltip only where the scan fills the list, but that would miss typed paths.

For the test, I'll extend the case that already checks editability. It sets a realistic long by-id path through setEditText and compares toolTip() to it. This pins down the typed-in case, which a tooltip set only when the scan fills the list would miss.